The page test harness cannot show a web build that is stuck loading its data. That leaves untested whether the framed page keeps keys like space and Down from scrolling the host page before the game starts. The view needs a way to hold the data back for good.

Today PageView describes the window size, pixel ratio, framing and WebGL. openPage waits until Module.calledRun is true, or until the document has finished loading and the pellucane.js script is absent, which is the no-WebGL case. A page whose game data never arrives fits neither condition, so the wait would not settle. I'm adding a loading flag to PageView, documented as holding the data back for good so the game never starts. Holding it back in the browser, by intercepting requests for pellucane.data through Fetch and never answering, keeps the site files untouched. That seems better than serving a build without its data.

With loading set, the settle check accepts a complete document even with the script present, and showing stays false. The canvas still has to be found so clicks can be placed relative to the game. The header comment on openPage should say that a loading page shows no game once its own script has run. The framed-keys test should cover both the loading and playing cases, with showing differing between them. After a click beside the game, the keys must leave parent.scrollY at 0 by the next animation frame.